The books audit now finds when the kept (pre-stored) totals no longer match the bills they summarise. The findings window still offers no way to fix this. Its repair button only appears when a bill-number setting has fallen behind, and it only moves that setting forward. When the kept totals differ, the user should be offered a repair that recalculates them from the existing bills, after asking first, and leaves every bill, line and amount untouched. The check should then run again so the result is visible.

Right now ShowFindings shows RepairButton only when audit_.SettingsBehind() is non-empty. ActionRepairExecute always builds the list of setting moves, asks with AskYesNo, calls BillNumbers::MoveForward, shows "单据编号设置已修正", then reruns RunCheck and ShowFindings. The audit object now exposes KeptTotalsDiffer() and a static TBooksAudit::RebuildKeptTotals(), which rebuilds every kept total in one transaction. Nothing in the window uses either of them yet.

I'll keep one repair button rather than add a second. Its visibility becomes the OR of the two conditions. The handler runs two independent, guarded sections. The bill-number section runs only if there are settings behind, because otherwise it would ask about an empty list of moves. The kept-totals section asks its own question and says plainly that the bills themselves are not modified. Then it calls RebuildKeptTotals and reports "预存合计已按单据重新计算". Declining or failing in either section returns early and skips the recheck. That matches how the handler behaves today. It also means that saying no to the bill numbers never reaches the kept-totals question. If both problems exist and the user wants only the second, they can't get it. That's acceptable, but worth knowing.

After both sections, the existing RunCheck/ShowFindings refresh still runs, so the findings should update. The audit tests already check that RebuildKeptTotals clears the finding and leaves the group_concat of BillSum unchanged. For the window, a test should pin down two things. First, with only a kept-total fault, the button is visible and accepting the prompt produces the new message. Second, the existing findingsWindow test still shows only the export and bill-number messages when kept totals agree.